When a combo box is dropped as a plain list, such as the font list in the subtitle settings dialog, and it holds more entries than it shows, the open list has no vertical scroll bar. Nothing tells the user that more entries exist below. The open list should show a scroll bar whenever its entries overflow.

DropPlainList uses the "combobox-popup: 0" style sheet to switch the combo box away from the style's menu-like popup to a plain list. It then sets maxVisibleItems from the dropped height, the combo's own height and the entry height. The list view was probably set up for the menu popup, which scrolls without a scroll bar, and it keeps that vertical scroll bar policy. So a plain list with more items than maxVisibleItems opens without any visible sign that it scrolls. I can fix this where the plain list is chosen by setting the view's vertical policy to Qt::ScrollBarAsNeeded. Short lists then stay unchanged, and only lists that overflow get the bar. Setting ScrollBarAlwaysOn would clutter lists that fit, so I won't use it. The call needs the QAbstractItemView include.

A test on the subtitle dialog should first assert that the font list holds more faces than maxVisibleItems. Otherwise an environment with few fonts proves nothing. The test then shows the dialog, opens the popup, and checks that the view's vertical scroll bar is visible.